The sprite editor has no way to move a tile to or from image tools. Copying gives text only. Dropping a PNG or a text file on the window does nothing. Users want an Edit menu item, "Copy as I&mage", that puts the tile on the clipboard as a one-pixel-per-cell picture, with the two text lines beside it for text editors. They also want a PNG or text file dropped anywhere on the window to read as a paste. That lets the tile round-trip with image editors and tile converters.

The main window today takes no drops. The Edit menu ends its copy group with Copy Binary Rows, and the comment above createEditMenu keeps the letter M free for "Copy as I&mage". I add that item after CopyBinaryRows1. It announces "Copied as an image, with both lines". It builds one QMimeData that holds three things: an image/png payload from the tile bytes, plain image data, and the both-lines text. A picture-only clipboard would stop text editors from pasting the tile, and separate commands would cost menu room. The comment about the reserved letter goes, and the tests that list every Edit item, its caption and the separator order each gain the new entry. The spoken result gets a row of its own.

For drops, I turn on setAcceptDrops and override the enter, move and drop events. The offered files do not change during a drag, so I decide once at enter whether to take it and keep that in m_dragTaken. I accept only when the data holds a droppable file and the source allows a copy. I always force Qt::CopyAction, because a move would have the source delete the user's file. The dropped content should go through the same path as a paste, so I split out helpers for pasted text and for a read image, plus ShowResult to report the outcome. Tests should pin the menu entry and its spoken result. They should also check that a drag which offers no copy is refused.